Right now a module can only post an application message or a help request if it links the help library, even though the post itself is tiny. Posting should work for any module and any thread using just the header, so that code outside the library can request help without adding a link dependency.

At present ZentPostAppMessage and ZentPostHelpRequest are declared in the header but defined in the library's source file. Each one checks QCoreApplication::instance() and posts a ZentAppMessage to it. Because the definitions live in the library, every caller must link against it just to queue an event. The work only needs Qt and the ZentAppMessage constructors. If those constructors are available from the header, I can move both bodies into the header as inline functions and delete the out-of-line definitions. Exporting the symbols would not help here, because callers would still need the library at link time. Going inline removes that need, assuming nothing in the constructors pulls the library back in. That is worth checking.

The behaviour stays the same. With no application instance, both functions still do nothing. Any thread can still post. The header now has to bring in QCoreApplication itself, so I should confirm its includes cover that. A test should build a small module that uses only the header, have it post a help request, and check that ZentAppMessage::IsAppMessage recognises the event when it arrives at the application.